A filter the user is still creating in the filter sheet, through Add or Clone, can be written to the saved file by a save of all filters before the user presses OK. If the user cancels, the file is left holding a filter they never accepted. Saves should skip such filters until the sheet is confirmed.

Right now CFilter::Clone asks the registry for a plain disabled filter through CreateNewFilter(false), then copies rules, name and host into it. The copy is registered straight away. CDatabaseManager::SaveAll walks every registered filter and saves each one, so a half-made clone can reach the file while the sheet is still open. The filter already has m_bStored and m_bEnabled, but neither says "the user hasn't accepted this yet". Disabled filters are legitimate saved filters, so reusing m_bEnabled would be wrong. I'll add a separate m_bDraft flag with SetDraft and IsDraft.

The flag has to be set before registration, so no other thread sees the filter without it. A new CreateDraftFilter on the registry can set it and then call AddWithUnusedId. Clone will use that, and the Add path probably should too, but I still need to check that. Clearing the flag happens under the filter's lock, and SaveAll should read it under the lock as well. The sheet's OK path still has to clear the flag, and Cancel should unregister the draft. That needs a look elsewhere. At minimum, a test should check that a clone reports IsDraft.